The text-returning functions of the Python bindings render the whole report into a byte buffer and then copy it into a Python str. For large reports, memory peaks at about twice the output size. The text should be built directly into the final string so it is never held twice. The returned string, its encoding checks and its error behaviour must stay the same. Report-to-dict conversion also needs its documented guarantees spelled out.

Today text_function releases the lock and calls render, which takes the ParseReport by value and frees it. The render writes into OutputTarget::memory(buffer), a std::string. Then output_to_string decodes that buffer into a str. The peak is the rendered bytes plus the str's copy. A str's size and kind have to be fixed before it is created, so I can't stream into one blindly. Instead I render twice with the lock released. The first pass only counts code points and tracks the widest, and it also validates UTF-8. The second pass writes straight into a str allocated with that length and maxchar. Rendering twice is cheaper than holding everything twice. So the header exposes a small abstract Rendering with a const render(OutputTarget), and it requires that every call writes the same bytes.

That requirement means the report can no longer be consumed by rendering. render_report takes a const reference, and freeing moves out into release_unlocked, which still runs without the lock. convert follows the same pattern and resets the report inside its unlocked block. Render failures still go through convert_error. Non-UTF-8 output keeps the ValueError text "Output is not valid UTF-8: {detail}", and that check has to fire before anything is allocated. Tests should pin down that output is identical to before for ASCII, 2-byte, 3-byte and astral characters. They should also cover that empty output works, that invalid UTF-8 still raises ValueError with that message, and that a failing writer still maps through convert_error. Separately, I'm documenting that report_to_python sorts keys, shares equal strings, and leaves the containers untracked by the cyclic collector.